The model tests check the forest's list dump only in spots: a handful of chosen lines and a line count, read through a helper that splits output into lines. A wrong character elsewhere, or a change in line endings or blank lines, could go unnoticed. The burn rule the tests compare against also lives privately in the model test, so the display and end-to-end tests cannot check against the same rule. I want the model tests to check the whole dump exactly, and the one rule definition shared by every test suite.

Right now the print test calls `linesWrittenBy`, asserts 403 lines, and looks at only five of them: the start line, the burning tree at index 190, the tail at 400 with its status of 999, and the last two lines joined as "List End". The other 398 lines are never compared. How the output breaks into lines, including the blank line at the end, is only seen after the helper splits it. The test also ends with `delete new Tree(2, 2, nullptr)`, which builds and frees a tree that never had a status. That line has nothing to do with printing.

The whole-run test depends on `referenceStep`, a copy of the spread rule defined in this file. It works on a 400-character status string and takes its random values from a vector through a `used` counter. The display test and the test of the real program need the same rule and the same first forest, so I am moving them into a shared `reference` namespace. There `firstForest()` gives the starting statuses, and `step` takes a callable that returns the next random value. With a callable, this test can keep drawing from its recorded `values` through `values.at(used++)`. A full reference run can probably draw from `std::rand` directly. A vector parameter would tie every caller to recording values first, which is why I am not keeping it.

I am switching to a `textWrittenBy` that returns the raw text. Then the empty forest is exactly "List is Empty\n". A populated forest becomes "List Start\n", then 400 lines, then "List End\n\n". I build the 400 lines in a loop: tree i sits at X = i % 20 + 1 and Y = i / 20 + 1. Its status is 1 at index 189, which is (10, 10), and 999 at index 399, the tail. Every other status is 0. This compares every byte, including the final blank line. I am dropping the stray `delete new Tree` line along with the rest of the old body.

`statuses` now reads the text with an `istringstream` and keeps the last character of each line that starts with "Next Tree". The old version sliced from `begin() + 1` to `end() - 2`. On an empty list that slice is invalid, because there is only one line. Filtering by prefix instead returns an empty string there, and it does not depend on how many header or footer lines there are. Taking only the last character is still fine, since runs only ever have statuses 0, 1 and 2. The 999 case is only checked in the print test, by full comparison.

Other places need updating too. The includes drop `helpers.h` and `<iterator>` and add `model/forest.h`, `reference.h` and `<vector>`. I should check that `<sstream>` and `<string>` reach this file, for `istringstream`, `getline` and `to_string`. If they do not, I will include them directly. `textWrittenBy` and the `reference` functions must exist wherever the shared header puts them. The display test switches to `reference::frame` at the same time, and the end-to-end test compares against `reference::run`, so the shared rule has to give the same results as the copy it replaces.

The tests should pin down several things. The empty and full dumps must match byte for byte. Each of the 60 steps, for every seed and dampness, must match the shared reference exactly, as the whole-run test already requires. The draw counter must stay in step: after each `advance`, the next `std::rand()` must equal `values[used]`. That shows the model and the reference consumed the same number of draws.